When the whole screen is copied from the selection overlay, confirming makes a full second copy of the frozen screenshot before encoding it. That wastes memory and time on the largest copies. A whole-screen copy should reuse the existing pixels. A crop that a window keeps must still own its pixels, so the screenshot's memory is freed when the overlay closes.

Right now `SelectionModel::confirm` builds a rectangle from `m_selectionPixels` and always calls `m_image.copy()` on it. It then hands that crop to `onConfirm`. When the selection covers the entire image and the action is a copy, the result is encoded once and then dropped. Duplicating every pixel first only adds allocation and page faults on top of the encoder's own buffers. QImage is implicitly shared, so passing `m_image` itself costs nothing here.

I don't want to share in every case. A crop that a window keeps around would pin the whole frozen image in memory after the overlay is released. So I share only when the action kind is `SelectionAction::Kind::copy` and the pixel rectangle equals `m_image.rect()`. Every other case keeps `copy()`. The null check and the callback stay as they are.

Tests should cover two things. A full-screen copy should deliver an image with the same pixels and size. A partial selection, or any non-copy action on the full screen, should still produce a detached crop with the right contents.